The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, while other lines are broken by hand where they would fit on one line. Trailing comments and initializer tables are aligned in different ways from file to file. Running the project's formatter over the tree therefore produces noise, and every real change picks up unrelated whitespace edits. The code should be brought into the formatter's canonical layout everywhere, this test file included, with no change in behaviour.

In this test file the helper that fills `Seite->Aufgabe(...).Daten` from `daten` is a single statement that runs past the column limit. In `SeparatorLinesNumberingAndSheetNumber`, the `std::count_if` over `flaeche.Befehle` opens a lambda at the end of an overlong line, and the `std::any_of` over `nummer` opens one at the end of a line that fits. The `any_of` body is short enough to sit on one line once the call moves down after the `=`. The other files have the opposite problem as well: hand-wrapped conditions and calls that now fit, and comment columns padded to an old width. Examples are the `Zoomeintraege` table packed two per line and the `TKommandozeile` member comments.

I want to bring everything to the formatter's output, not hand-tune single spots. Patching only the worst lines would leave the tree non-canonical, and the next person to run the formatter would get the churn I am trying to remove. I am not fencing regions off from formatting either, because the layouts involved are ordinary. The rules I follow are these. A long statement breaks after `=` and keeps the call intact. A member access like `.Daten` continues on its own indented line. A lambda collapses to one line when it fits. Trailing comments realign to the widest member in their block, and a comment that would push the column too far is left unaligned.

Nothing semantic may move. The expressions, lambda bodies, comparisons such as `b.Y2 - b.Y1 > 100` and `b.X1 == 40 && b.Y1 == 40`, and the expectations in the tests stay exactly as they are. The tests need no new cases. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to change.